When a pupil file is imported from the command line, each line's summary goes to standard output with the name copied exactly as written. A name with an embedded line break or control character then splits the listing or sends raw controls to the terminal. Summaries should stay on one line, showing a line break visibly instead of writing it.

PupilLineReader::read fills the caller's summary buffer by assigning the trimmed christianName, a space, and the trimmed surname, with no filtering. Problem messages already avoid this, because quotedField turns a line break into "↵" and other control characters into U+FFFD before wrapping the text in quotes. Summaries need the same mapping without the quotes. So I'll split the mapping out of quotedField into shownOnOneLine, and have quotedField just wrap its result in quotes. The reader then passes each name part through shownOnOneLine.

Tabs should now pass through rather than become U+FFFD, since a tab splits neither a line nor steers a terminal. This also changes how quoted fields in messages show a tab. A CR LF pair still yields a single "↵". Clean text is probably the usual case, so it is returned as a copy without rebuilding. The CLI test should pin the exact stdout: one summary per pupil, with "Ann↵Marie Smith" on a single line and the Polish name's non-ASCII letters left untouched.